The download rate limit is not kept over a run. Every transfer starts its count of bandwidth afresh, and the first buffer a socket delivers passes unthrottled. A run of many small pages therefore goes well past the configured bytes per second. The limit should hold across all requests and sessions of a run, and limited transfers should still arrive smoothly instead of in bursts.

Right now ApplyTransport turns nMaxBytesPerSecond into CURLOPT_MAX_RECV_SPEED_LARGE on each easy handle. It also sizes CURLOPT_BUFFERSIZE to the rate divided by 16, clamped between 1024 and kReceiveBufferBytes. That makes libcurl the one enforcing the limit, and libcurl's accounting covers a single transfer and starts over at the next one. It also lets a socket's first buffer through at full speed. With many short fetches the real throughput can go far above the setting, and lowering the buffer size does not fix a limiter that keeps resetting.

I will give HttpTransport a shared rate-limit object in place of the number. CPageFetcher builds it once per run, so sessions created again in EnsureSession still charge the same account. The connection keeps it in m_pRateLimit. When it is present, the receive buffer is set to the limiter's BurstBytes(), so every block libcurl hands over fits within one burst and can be taken from the bucket in a single piece. The libcurl speed option is no longer set. Instead, CHttpRequest::OnBody asks the bucket and pauses the transfer until the time it returns, and Pump sleeps in steps no longer than the poll interval so that cancellation is still checked. Once the connection no longer uses std::clamp, algorithm can be dropped from its includes.

Tests should check three things. Back-to-back short requests together stay under the configured rate. A held transfer resumes at the right time and does not lose its block. Cancelling during a limit pause still aborts promptly.